The layout tests are fragile. Tab order and focus checks only work when the window is the active window, but the fixture just shows it. The LAndieorg red-colour check reads the palette before the style has been applied. These tests should pass reliably.

Right now the Layout fixture's SetUp calls form->show(). The tab-order test then sets the active window on its own before it gives ListChars focus. Other tests that rely on focus never make the window active, so keyboard focus and window shortcuts may not work for them. The shared fixture now offers a helper, showActive, that shows the form and sets it as the active window. Calling it from SetUp puts every Layout test in the same state, which means CaptionsMenusAndTabOrder can drop its own setActiveWindow call.

FontsAndColours reads LAndieorg's palette for WindowText. That colour probably only gets its final value once the widget has been polished. A widget that is shown but never painted may not be polished yet, so I call ensurePolished before the comparison. The test should still check that the text is exactly Qt::red. The Tahoma check stays guarded by the font file being present.